Playback state currently lives inside the loaded song and in process-wide tables. The position, tempo, speed and global volume sit on the song, and the channels and voices are globals. So one module cannot be played twice at once. That rules out, for example, ticking a song silently to measure its length while it is also playing. I want the loaded song data kept separate from the state of playing it, so that each playback is independent. Every existing row-processing behaviour must stay exactly as it is.

Today the row-processing tests build a module and wrap it in a fixture class called `Player`. That fixture exposes `channel()`, `voice()` and `song()`. `song()` returns the `Song`, and the playback fields are read straight off it: `tick`, `speed`, `bpm`, `samplesPerTick`, `row`, `orderPosition`, `nextRow`, `nextOrder` and `globalVolume`. The sequencer tests elsewhere show the same shape. The tick routine takes a `Song&`, `setBpm` and `prepareSequencer` mutate the song, and `channels`/`voices` are free globals. Because of that, the loaded data and the running state are one object. Running a second playback, such as a silent length measurement, would overwrite the first.

The split I'm making introduces `music::Player`. It is built from a `const Song&` and an optional mix rate. It owns the channels, the voices and all the positional and tempo fields. `Song` keeps only what the file defines, such as `defaultBpm`, `defaultSpeed`, `initialGlobalVolume` and `tickRoutine`. The tick routine, `setBpm` and `prepareSequencer` then take a `Player&`. A song-length measurement can create its own `Player` and call `song.tickRoutine(*player)` without touching any playback in progress.

I considered leaving the state on `Song` and copying the song for each measurement. The globals make that impossible, because channels and voices would still be shared. Moving them into the player object is the only way to get real independence.

In this test file, the new `music::Player` collides with the fixture's own `Player` name. Every construction becomes `TestPlayer`. I'm renaming the fixture rather than qualifying everything, because the fixture is a test wrapper and the real type deserves the plain name. The fixture's `song()` accessor no longer makes sense, since what the tests inspect is the playback state and not the song. It becomes `state()`, returning the `music::Player`. `playbackFields` changes its parameter to `const music::Player&`. The field list stays the same, because the names move across unchanged.

The Amiga period test uses `voiceStep`. With the mixer globals gone, this file probably no longer picks up that declaration transitively. I'm including `music/pitch.h` explicitly, but I still need to confirm that is where `voiceStep` lives. The fixture header itself, `tests/replayer_fixture.h`, needs the rename and the new accessor, and it probably has to own a `music::Player` now instead of preparing the global sequencer. I'll have to check how it wires voices and the mix rate.

All expected values stay the same. That is the point: the tests must pin that the move is purely structural. That covers the linear and Amiga periods, volume column effects, the panning slide clamping only on the voice (channel 250 + 3·15, voice 255), and key-off with and without an envelope. It also covers tick-zero speed, BPM and `samplesPerTick`, the parameter memories, tone portamento and the pattern-break order and row positions. `IgnoredEffectsChangeNothing` is especially useful. It compares the channel and playback field vectors against a reference run, so any ignored effect that changed one of those fields would show up there.